Several classes still own helper objects through raw pointers and free them by hand in their destructors, and some constructors need try/catch blocks just to avoid leaking. The ownership should be automatic, so that these objects are released on every path and no manual delete is needed.

Right now TApplication creates its KeyFilter with new, installs it on qApp as an event filter, and in the destructor removes the filter (only if qApp still exists) and deletes it. Nothing is wrong on the normal path, but the manual delete matches the pattern I am removing elsewhere: TTimer, TMenu, TCDInfo, TWScrollbar and the skin form all hold a raw owning pointer. I will make FKeyFilter a std::unique_ptr in the header and add the memory include there. Installing and removing the filter then go through get().

I keep the explicit reset() in the destructor rather than relying on member destruction. The filter has to be removed from qApp before the object goes, and the order should stay where it is written: after DestroyComponents, after removeEventFilter. Letting the member die later in implicit destruction would move that point for no gain. Behaviour should stay the same, so the existing application tests only need to keep passing.